The VM benchmarks only time the two hottest small paths: making and destroying a local reference, and a heap allocate/free within the limit. Nothing measures what a full garbage collection costs on a heap that actually holds live objects, so changes to marking and sweeping can't be judged for speed. I'd like benchmarks that repeatedly collect live heaps of a few realistic shapes. One should hold many small objects in a single container. Another should hold a few megabytes of mixed objects (strings, arrays, nested containers, buffers). Each should report how many objects were walked.

The benchmark file currently has two cases. BM_VMMallocFree runs at 16 and 256 bytes, and there is a local-reference case before it. Both run under an InVM scope, and neither ever calls the collector. The collector's cost grows with the number of live objects and their shape, and none of that is exercised, so a change to the mark stack or the sweep goes unmeasured.

I want each timed iteration to be only the steady-state cost. That means marking and walking the live set, not freeing garbage left over from building it. So a shared helper runs one untimed `_VM_collectGarbage(_VM_instance)` first, then collects inside the state loop. After the loop it walks `_VM_instance->objectList` through `objNext` and reports the count as an "objects" counter. Reading the result without that count would be guesswork, because the VM's own boot objects are on the list too.

The first shape is simple: a Vector created with capacity range(0), filled with that many Integers, at 10000 and 100000. That gives a flat fan-out from one container and shows how cost scales with plain object count. The second shape aims at a byte budget rather than a count. I collect once, note `_VM_getHeapState().used`, and keep putting Integer keys into a Hashtable until usage has grown by 4 MB (`4u << 20`). The values cycle through four kinds: a String, a 16-element int array made with VMArray, a Vector of three strings from String::valueOf, and a StringBuffer. This mixes leaf objects, arrays and nested containers, roughly what a real program holds.

A byte budget depends on allocation sizes, so the object count will shift if object layouts change. The counter makes that visible. The table sits in a VMPtr local inside the InVM scope and holds every value, so they stay rooted through the timed loop. Growing the Hashtable rehashes along the way and may create garbage, which is another reason for the untimed collection first. The heap limit also has to allow roughly 4 MB of live data. I haven't checked the default and should before relying on it. I use millisecond units because these runs are far slower than the existing nanosecond-scale cases. The new includes cover Integer, String, StringBuffer, Hashtable, Vector and VMArray.

These are benchmarks, not tests, so nothing is asserted. The one thing to pin down is that a run finishes with a nonzero objects counter roughly in line with the inputs, which confirms the objects survived and were really walked.